If an event handler closes a port while CommOpen on that same port is still in progress, the open must not crash or leave the port half-open. It should fail cleanly, leave the port closed with its device lock released, and a later open must succeed.

OpenDevice runs a pump that can fire form timers. When it returns, it reads the descriptor from s.device and marks the slot open. A handler that calls CommClose during that pump probably clears s.device, so the dereference that follows hits a null device. CommOpen already has a check that turns a missing device into -1, but it runs only after OpenDevice has returned. By then the dereference has already happened, so the check is too late. I am moving the check into OpenDevice, right after the pump and before s.handle, s.open and s.port_number are set. That way a closed-underneath slot is never marked open. I am dropping the now-redundant copy in CommOpen. The later check that follows PrepareOpenedDevice stays.

The test arms a one-millisecond FormTimer and sleeps briefly so the timer is due before the open pumps. The handler disables the timer and closes the port. The test checks that CommOpen returns -1 and that the handler ran exactly once. It also checks that CommIsOpen is false, that no lock file remains for the pty slave, and that a second CommOpen returns 0.